The UI resource-path tests also carry a UTF-8 text-conversion test that has nothing to do with resources or images. As part of a wider test-suite cleanup, each test file should cover only its own subject, without overlapping checks, so the suite stays easier to read and maintain.

Right now this file pulls in uikit/text_convert.h only for the TextConversions test. That test checks that the UTF-8 for 确定 round-trips through ui::toQString and ui::toUtf8, that a stray 0xFF byte turns into U+FFFD between "a" and "b", and that an empty QString gives an empty std::string. The rest of the file is about resPath and loading images from the system folder, such as the ImagesInSysRes test. Other test files in the same cleanup also drop overlapping checks, such as record defaults, history action names and port-descriptor lookups, or move shared helpers into fixtures.

I plan to delete the test rather than move it, because these conversions are probably exercised elsewhere already. Before deleting it, I still need to confirm that the replacement-character and empty-string cases are covered somewhere. If they are not, those cases belong in a test file for text_convert itself, not here. Once the test is gone, the include is unused, so I drop it too, after checking that nothing else in the file calls ui::toQString or ui::toUtf8. No new test is needed. The remaining image test must still build, and the anonymous namespace must still close cleanly.